When the page's own process inside the Windows app's WebView2 crashes or is killed, for example when the system runs out of memory, the window is left blank or dead with nothing the user can do. Pages can also start downloads the app never needs. The page should come back by itself after such a crash, but a page that keeps crashing should end with a clear message instead of looping forever. Downloads should be refused outright.

Right now WebViewHost::configure registers NavigationStarting, NewWindowRequested and PermissionRequested, plus WebResourceRequested when it serves the embedded UI, and nothing else. The ABI header leaves ProcessFailed and Reload as reserved slots, so a render-process crash goes unanswered and the view just sits there. I'm giving the ProcessFailed and Reload slots real signatures and registering a ProcessFailed handler in the same loop, so a registration failure is handled the same way as the others. The handler calls a new private recover(kind). Only kRenderProcessExited gets a Reload, and WebView2 restarts its other helper processes by itself. I don't want an unbounded reload loop, so the host keeps a RestartBudget member and asks allow_restart with the current time. Once it returns false, or the browser process itself has exited, the window can't continue, and it reports through on_failure_ with a message box. Reload is skipped when view_ is null.

Downloads are refused by asking for WebView4. On runtimes that don't provide it, I skip this quietly. A test should check that the budget allows exactly kMaxRestarts restarts inside its window and then refuses.